When a child game that has its own scene file is closed without a win and then reopened by clicking its prop again, the level screen no longer treats it as the scene in play. The goal line keeps the level's text and the hint button stays visible and enabled, as if the player were still on the level. The first opening works correctly. A reopened game should behave like a first opening: its goal shows, the hint button hides, and the next close gives the level back its goal and hint button. Plates inside a level must never take over the screen.

Today the level screen learns which scene it is acting on in two places. When a game is built from its own scene file, accept_scene hides it, stops its updating and calls set_active_scene on the level host. When it is closed, it hands the level screen back to its parent. Building happens right before the first opening, so the first opening shows the game's goal and hides the hint button. On any later opening nothing is built, because the game is already attached. s_game_basis::activate(1) only resets won, closes an open sibling through parent_game->open_child and records itself as open_child. Nothing makes it the active scene again, so after an unwon close and a reopen the level screen stays on level_scene at depth 0.

The obvious fix is to call set_active_scene in every activate(1) that has a parent game. That is wrong twice over. The first opening already had its set_active_scene from the build, so doing it again probably counts the depth twice. Plates, which are elements of another scene's file, also have a parent game but must never become the active scene. So the game needs to remember whether it was built from its own file and whether its first opening has happened. I'll add a small state on s_game_basis with three values: not built, built but unopened, and built and opened. accept_scene sets it to unopened. activate(1) moves it from unopened to opened. On an opened game with a parent, activate(1) makes it the active scene itself. Plates keep the not-built state and are left alone.

Where that call sits matters. At the first opening, the build made the game active before activate(1) closed any open sibling. I want later openings to match, so the call goes before the sibling is closed. The sibling's return to the parent should then only lower the level screen's depth count and not pull the screen back to the level. This also covers a sibling whose closing animation plays after the new game is already open. When it finishes, the reopened game should still be active, at depth 1, with its own help_time.

A game with an opening animation needs care. On a reopen it should be the active scene as soon as the animation starts, which is how its build left it at the first opening. Because the call happens at the top of activate(1), before any animation runs, that holds.

For tests, I want a level-screen unit test with a probe level. It should cover a game with no opening animation, a sibling with act_anim and dact_anim, a reopen over an open sibling whose closing animation then plays, and a plate opened twice that never changes active_scene, scene_depth or help_time. End to end, I'll use two demo games: loc_11_2 opened from marble_box, which opens at once, and loc_12_2 from landing_net, whose act_anim is set. For each, I open from the prop and check the game acts: active_scene is the game, scene_depth is 1, goal_text is play_<game>, and btn_help is hidden and disabled. Then I close unwon and check the level acts, with goal_<level> and the hint button shown and normal. The same pair of checks runs after reopening, where the child found in the scene must be the very same object, and again after the second close. The demo games have no close control, so the unwon close calls activate(0) directly, as the level script does.

The test should also check that level_complete stays 0 and that the log has no error lines. It should write a reopened_<game> frame when VELMORA_E2E_SHOTS is set, and the file's header comment should describe this new case.